ScopedEnvironment, the test helper that sets and restores environment variables, lives in the X11 test support and the x11::testing namespace. Tests with no X11 connection, such as usage-store location, runtime folder and settings tests, still have to reach into X11 support to use it. It should be a general test utility.

Right now this usage-store test includes "x11/support/scoped_environment.hpp" and declares an x11::testing::ScopedEnvironment, only to set XDG_DATA_HOME and HOME for each case. The helper has nothing to do with X, so the dependency is misleading. It probably also forces non-X tests to pull in X11 test support. I am moving the header to "support/scoped_environment.hpp", next to temp_folder and child_process, and putting the type in zerlith::testing. I am not adding an alias that keeps the old name working, because every user switches in the same change.

The other callers need the same include and name update: the instance-channel, settings, runtime-folder and browser tests, plus the X11 session tests. The XSession header gains a using-declaration so that code inside zerlith::x11::testing still finds ScopedEnvironment unqualified. One browser test also imports eventually from x11::testing. That import now points to zerlith::testing, and I still need to check that the declaration really lives there. Behaviour must not change. The existing parameterised cases, such as the one mapping "/data" to /data/Zerlith/usage.json, already pin down that the location follows the variables set for each case.